A snapshot taken straight after its space-check pre-scan searches many folders twice: once in the pre-scan and again in the walk. On big sources that doubles the folder searching for no gain. When a snapshot follows its pre-scan at once, each folder should be searched only once. Memory use must stay bounded, and the snapshot must not miss files created after an older pre-scan. Exclusion rules set between the pre-scan and the snapshot must still apply, so excluded files are not recorded.

Today `Prescan` lists every folder through `ListEntries`, and a changed folder's path goes into `changedPaths_`. `TakeSnapshot` reuses the pre-scan when `sizeLimit` and `sources` match `prescanned_`, and then walks. The walk expands each changed folder and lists every folder directly inside it again. All of those listings were already made by the pre-scan and then thrown away. I want the manager to keep the pre-scan's listings of exactly the folders the walk will list again, keyed by full path. Those are the subfolders of a changed folder, plus each source root. The walk then takes a kept listing instead of searching. That means the header needs `platform/FileSystem.h` for `FindData`, a map for the listings, an entry counter and the tick count when the pre-scan ended. The walk's listing sites, probably in `WalkChildren` and `WriteFolder`, still need a look so they use the kept listing before searching.

Keeping every listing would be simplest, but memory could grow without limit, so I cap the total number of kept entries; folders past the cap are just searched again. A failed or unrecordable listing is not kept, so the walk searches it itself and reports the failure. The size limit still applies when a kept listing is used. A pre-scan that is not fresh, more than a short time old, may miss files created since, so its listings are dropped and the walk searches. The listings are also cleared when a new pre-scan starts and when a snapshot ends.

There is one trap here. `SetExclusions` currently leaves `prescanned_` in place, so a snapshot can reuse a pre-scan made under the old rules. With kept listings, that would bring back entries the new rules exclude. `SetExclusions` must therefore clear `prescanned_`, which forces a fresh pre-scan. A test should run `CheckSpace`, then set a rule excluding a deep file, then take the snapshot, and check that the file is absent from the snapshot's listing.